Several codec sources and headers have lines well past the project's column limit: long declarations, calls, conditions and one-line switch cases. They should be reformatted to fit the limit so the code reads consistently and a formatter check passes without changing any behaviour.

In this internal codec header, the declarations of decodeWebp and decodeHeif each sit on one line that runs past the width the rest of the code keeps to. The trailing comments on row_ and done_ in RowResampler also don't line up with the comment on open_ above them. The WebP and HEIF sources and the public decoding header have the same kind of overlong lines: wide signatures, nested conditions in describe, the sameShape test, the clamp calls in placed, and single-line case labels in statusText. I'm treating this as a pure layout pass.

I'll wrap parameters under the open parenthesis, break expressions at operators, and put each case's return on its own line. I won't rename anything or touch logic, and every signature stays identical so declarations still match their definitions. The check is that everything builds unchanged and the existing decode tests still pass. A formatting check over these files should then report nothing.